Reading the open cash period costs too many server round trips. It is read at start-up and again before every cash entry. Each read checks the catalogue for the table, then prepares and runs a full-row query. The read should go back and forth with the server less, and most of all should not be prepared again each time. It must still handle databases where the table does not exist, and connections that get reopened.

Today lerCaixaControleAberto makes two statements. It first runs a COUNT against RDB$RELATIONS to see whether CAIXA_CONTROLE exists. It then prepares and runs a SELECT * with a sub-select for MAX(CAI_CODIGO) where CAI_STATUS = 0. Both are prepared fresh on every call through SqlRunner, and this runs before every cash entry.

I want the main data module, TformBanco, to keep prepared statements on Banco. I'll keep a map from SQL text to QSqlQuery, hand out the statement through a lookup method, and let callers drop an entry. The map is cleared in conectar() and in the destructor, before the connection goes away. That leaves one case: the connection gets reopened somewhere the module can't see. So the caller needs a way to forget a stale statement and retry once with a freshly prepared one. The reader then shrinks to a single SELECT MAX(CAI_CODIGO). A missing table shows up as a failure to prepare with "Table unknown", so the catalogue lookup is no longer needed. I'll use a raw QSqlQuery here because this code needs the native error code, and a NULL result means no open period. Tests should pin down three things: the missing-table path gives code 0, a reopened connection gives a retry, and the read works without formBanco.